After a package upgrade replaces the corvane executable while the daemon keeps running, password-mode SSH logins stop working. The daemon hands ssh a path to itself as the askpass program, but that path now ends in " (deleted)" and names nothing on disk. Password logins should keep working through the new executable until the daemon restarts.

In password mode, run_ssh sets SSH_ASKPASS to target.askpass_exe and passes the password through PW_SECRET in the child's environment. ssh then starts that program to read the password back. When the binary is replaced in place, the system reports the running executable as "PATH (deleted)". The value we pass is probably taken from that report, so ssh tries to launch a file that no longer exists and the login fails. The file at PATH is now the upgraded executable, which can answer as askpass just as well.

My fix is a small helper, used only where SSH_ASKPASS is built, that strips a trailing " (deleted)". It strips only when the full name does not exist on disk, because a real file could carry that suffix, and path_present already gives me that check. Names without that suffix, relative or ordinary, pass through unchanged. A unit test should use a fake ssh that prints $SSH_ASKPASS and cover four cases: a deleted name, a real file with the suffix, a plain absolute path and a bare name. An end-to-end test should rename a new copy over the running daemon's executable and then confirm that /api/test-ssh still returns 200.